Pictures read ahead for the slide show are held at full size whenever their format has no reduced read. Only JPEG is read at a reduction that covers the fit, so a large BMP or TIFF keeps every pixel until the show shrinks it. Pictures held ahead should be only the screen's worth whatever their format, and look exactly as the show's own fit would have made them.

Today the worker reads into FDecoded with JpegFitWidth and JpegFitHeight set to FitBox, then turns the picture upright using the FScratch member bitmap. Only JPEG is actually reduced. Other formats come through at full size and stay that way until the show fits them. Covers also accepts a reduced read for any box no larger than the box it was read for, and the show then fits that picture again. I want the worker to shrink the picture after turning it upright, using the show's own FittedSize and StretchHalftone into FitBox, whenever that fit would shrink it. The show's later fit then copies it unchanged. When the fit would enlarge the picture, it is kept as read. If fitting the fitted size again would not give the same size, I keep the full size, because the show's fit would otherwise differ. A 1-bit picture stays 1-bit.

Because a reduced result now depends exactly on its box, Covers must accept a reduced read only for its own box, or for any box when the read was full size. The header comment on LoadFromFile has to say so. The scratch bitmap becomes a local in Read, so its block goes back after each picture instead of living in the member. A test should load BMP and 1-bit TIFF cases with FitBox set. It should check that the pixel format is kept, that the pixels equal the fitted full read when the fit shrinks and the plain full read otherwise, and that fitting the handed-over picture gives the same result as fitting the full read.